In windows with the overlay title bar, the window controls drawn over the page are shown from the start. Drawing them, with their icons and shaders, slows the first paint of the page. The menu button already waits for the page to finish loading, but only the menu button does. If the web process ends before loading finishes, the button stays hidden for good and the user loses the menu. All chrome drawn over the page should appear once the page has loaded. It should also appear if the web process dies first, so the window can still be used.

Today `GtkWin::build` adds `controls` to the overlay right away, visible, at the margins from `traffic_light_position`. Only `menu_button` is hidden. It is revealed by a `load-changed` handler that checks for `WEBKIT_LOAD_FINISHED`. That handler is attached with plain `g_signal_connect`, passing the raw button pointer. So the controls still cost their drawing time before the page appears. And a web process that ends before `WEBKIT_LOAD_FINISHED` leaves the menu button hidden, with no way to reach the menu.

I'll pull the hide-then-reveal logic into one helper in the anonymous namespace and call it for both `controls` and `menu_button`, instead of copying the lambda. The helper hides the widget. It listens for `load-changed` and shows the widget on `WEBKIT_LOAD_FINISHED`. It also listens for `web-process-terminated` and shows the widget for any termination reason. I'll connect with `g_signal_connect_object`, using the widget as the tracked object. That way the handlers are dropped if the widget is destroyed before the view, and a later signal never touches a freed widget. `G_CONNECT_DEFAULT` needs a recent GLib, so the minimum GLib version the build expects still needs a look.

`load-changed` fires on every later navigation too, but setting visible to TRUE again does nothing harmful. A failed load probably still ends in `WEBKIT_LOAD_FINISHED`, so that path should be covered. A test should check four things. Both widgets are hidden right after `build`. Both become visible after a finished load. Both become visible after `web-process-terminated` with no finished load. Destroying the window before any load event causes no callback on a dead widget.